The night chart only plots a deep-sky object, or the Moon when no object is given. Users who want to plan around the Sun, the Moon or a planet get no curve for it. Charting should accept those bodies too, measured the way the app decides whether a body is up.

Today nightChart takes an Observation, a UtcMoment and an optional DeepSkyObject pointer. With no object it falls back to the Moon, whose sample altitude is its upper limb. Nothing charts Jupiter or the Sun. I'll add an overload that takes a BodyFacts from sky/bodies.h, since bodies already carry their own facts, and pushing them through the deep-sky pointer would mix two kinds of object. The altitude plotted is the upper limb's, which is the height by which a body counts as up. A curve crossing 0 should then agree with the site's rise time. The ChartSample comment changes accordingly: altitude belongs to the object or the body and is below 0 while it is down.

Tests should pin three things. A Moon chart's altitude must equal moonAltitude at every sample. Jupiter's first upward crossing of 0 must bracket the rise that viewSky reports from the site. A high-Arctic June chart of the Sun must stay above 0 throughout. How horizon is filled for a body probably still needs a look in the implementation.